The AC-3 encoder's transform stage (the DCT-IV built on a radix-2 complex FFT inside Ac3Transform) is a hot spot when encoding frames. Every block runs it, and it currently works through std::complex<double> multiplies on interleaved complex arrays. We want this transform to run faster while producing the same coefficients: same pre-rotation, same butterflies, same post-rotation and output placement. This is part of a wider effort to cut per-frame encoding cost. The encoded bitstream should stay valid and the audio quality should not change.

Right now MakePlan fills three arrays of std::complex<double>, pre, post and twiddle, plus a bit-reversal table. DctIv then multiplies complex values against them. It packs in[2n] and in[m-1-2n] into a complex number, rotates it by pre[n], and stores it bit-reversed into work_. It runs in-place radix-2 butterflies with twiddle[j*step]. Last, it multiplies by post[k], writing the real part to out[2k] and the negated imaginary part to out[m-1-2k]. The arithmetic itself is fine. The cost is the std::complex multiply, which may carry extra NaN/infinity handling unless fast-math is on. The interleaved layout also makes vectorising the butterflies awkward.

My plan is to split each table and the work buffer into separate real and imaginary arrays of doubles. Plan gets pre_re/pre_im, post_re/post_im and twiddle_re/twiddle_im, and the header drops <complex>. The class member becomes work_re_/work_im_. I compute each angle once and store its cos and sin, which gives the same values std::polar(1.0, angle) would. I write every complex product out by hand as (a·c − b·d, a·d + b·c). One other option would be to keep std::complex and just turn on compiler flags. But that depends on the build and still leaves the array-of-structs layout, so the explicit split is more dependable. In the butterfly I cache wr/wi and compute tr/ti before overwriting anything. Then the bottom gets top − t and the top gets top + t, in the same order as now, so the in-place update stays correct.

Edge cases: results can differ only in the last bit, since a hand-written product may round differently from the library's complex multiply. Nothing should change structurally. The sizes stay at 128 entries, matching the existing std::array bounds. The bit-reversal loop is unchanged. Since nothing that depends on the header's <complex> include is left in this file, removing the include should be fine, but I should check that no other file relied on it coming in through that header.

For tests, the key thing to pin down is agreement with the old transform. Feed in random input for both the long and short plans, and compare DctIv output against a direct O(N²) DCT-IV, or against the previous complex version, within a tight tolerance such as 1e-12 relative. End to end, the existing stream tests, including strict decode validity and the channel SNR checks, should still pass without loosening any threshold.